The application has no way to take back a change: a wrong click or edit can only be fixed by hand or by reloading the file. Users want Undo and Redo that cover every kind of document change. They should be reachable from an Edit menu and from the tab pop-up menu, with the usual keys.

Today buildPopup opens with New, Open and the recent-files submenu. buildMenuBar builds File, ending in Print and Quit, and then adds the globals menu, with nothing in between for editing commands. The history itself lives in a separate class, which presumably drives the enablement and text of a.Undo and a.Redo from a QUndoGroup. What is left for the menus is to show those two actions where users look for them. I put Undo and Redo at the top of the pop-up, followed by a separator, so they come first there. I also add an "&Edit" menu between File and Globals, named MenuEdit to match how the other menus are found.

The same QAction objects go in both places, so their enabled state and their step text stay in step without extra wiring. The key bindings are set where the actions are made, so probably nothing else is needed here. Tests should pin the Edit menu's items as "Undo" and "Redo" in the menu-bar listing. They should also check that the pop-up's first two actions read as the history commands.